In the complaint analysis groups, the processing-hours column (处理小时) can come back as an integer when a group has no completed, non-revoked complaints. The column should always be a decimal hour value so that downstream averages and display are consistent across groups.

In AnalysisStore::groupsSql, 处理小时 is built as a SUM over a CASE. When a row is not revoked and has a processing time, the CASE yields the hours expression substituted as %2. Otherwise it yields the integer literal 0. For a group where every row falls into that else branch, the database sums integers and returns an integer 0. Other groups return a real value. So the column's type varies by group, and code reading it, or dividing it by 完成数, can treat it inconsistently. Making the else branch 0.0 keeps each term a real number, whatever the group contains.

I could instead cast the whole SUM, or coerce the value where the result is read. But changing the literal is the smallest edit, and it works across backends without dialect-specific CAST syntax. The other SUMs are counts and should stay integers. A test should pin down that a group with no completed rows returns 0.0 as a floating value for 处理小时, and that mixed groups are unchanged.